The direct spectrum path (Power 1) currently has to keep a second copy of the Blackman window that is twice the FFT size, with every weight stored twice, just to match the interleaved I, Q layout. We want the IQ windowing kernel to take the plain per-sample window of N weights. That removes the duplicate buffer and lets wider SIMD paths, including an AVX-512 one, share a single window convention.

Right now the pipeline's TArrays builds scaledWindow2 with 2·Size entries. For each i it sets entries 2i and 2i+1 to window[i] divided by kSpectrumSampleScale, and Process hands that buffer to kernels.IQ16Windowed. The kernel contract in the header takes n words but 2n weights, and the body walks 2n 16-bit values with one weight each. So every window weight is stored twice. I am changing the contract to one weight per word: out[2i] and out[2i+1] are I and Q of word i times window[i]. Then the pipeline keeps scaledWindow with Size entries, filled as window[i] / kSpectrumSampleScale. The 1/N scale still folds into window first, as it does today.

I could leave the doubled layout in place for the vector code, but the duplication belongs in the kernel. The AVX2 version can load four weights and repeat each one in-register with a permute, which saves the buffer. The plain body now reads a pair of int16 values per word and applies the same weight to both. The header comment and parameter name change to match, and the pipeline's comment stops mentioning I and Q each with its weight. Tests should compare each available wide path against plain. Lengths of 16 and 17 check a full vector step and the leftover words that fall through to the scalar body, and unaligned offsets matter too.